In the parameters form, the numeric fields for automatic adding (minimum mass, stabilisation mass, stabilisation count) and the minimum axle mass accept any number. Examples are 1000000000, 1e300, -5 or 0. konfig.ini does not keep such values, so after the next start they quietly come back as defaults and the user's entry is lost. The form should refuse such a value when it is typed, with a message that names the field and its allowed range.

Today check_field sends autoadd_min and autoadd_delta through number_field. That function only checks that the text parses and then returns mass_text rounded to the decimals. autoadd_count checks only that the value fits in an int, and min_axle_mass checks only that the text parses. The bounds that decide whether konfig.ini keeps a value already live in the settings table in app_settings, reachable through find_setting. Rather than copy those limits into the form, I will expose a small setting_range(key) that returns min and max for Integer or Real settings with no fixed value set. The form can then check against the same numbers the file uses.

The edge case that matters is rounding. The file stores a mass rounded to the decimals, so "10000,004" must be judged on its rounded value, 10000.00, and accepted. For that reason I check the text that mass_text produces, not the raw number. The same holds for min_axle_mass, even though it still returns the typed text. A key with no range returns nullopt, so nothing else changes. The refusal reads "Błędna wartość! Pole „caption” przyjmuje wartości od min do max." The tests should cover values over the top, a 1e300 exponent, a 301-digit number, a negative value, count 0, and accepted boundary values (200 and 20000), each with its exact refusal text.